When a task's server profile has vanished, the task fails and is rescheduled, but the activity log records nothing about it. A user watching the log cannot tell why the task keeps failing. The vanished-profile case should be logged the same way as an unreadable task.

In DoProcInternal, step 4 calls GetServerInfo. When it returns -2, meaning the profile is gone, the code sets EndCode to kEndCodeUnreadable and ActResult to kResultFailed. It then calls RetryProcInto and PostTASDEK and returns -1, and it writes no log line. Any other non-zero result goes through unreadable(), which for the ghost task produces the "<error><ghost><(unknown)> Execution failure: Failed to get task information. (S001)" entry. Keeping the -2 branch and adding a log call to it would duplicate what unreadable() already does. The simpler route is to send every non-zero GetServerInfo result through unreadable(). I'll also update the comment to explain why a missing profile is logged.

The test currently asserts that "<orphan>" never appears in the log. It should now expect exactly one "<error><orphan><(unknown)> Execution failure: Failed to get task information. (S001)" line, with the same wording as the ghost entry. I still need to confirm that unreadable() reschedules and posts the same way the removed branch did, so the orphan task still ends as designed. The existing checks should keep holding: "off" stays kResultNone, and "[ghost]" stays absent from schedule.ini.